Measuring on screen ignores per-monitor calibration. A monitor can have its own pixels-per-inch calibration, and the ruler uses it when it is moved onto that monitor. The measure overlay, opened from the ruler or with --measure, applies one calibration to every monitor. Inch readings on a second monitor that has its own calibration are therefore wrong. A measurement should use the calibration of the monitor it starts on, the same one the ruler would use there. The ruler's own monitor keeps using the calibration currently in force. The --measure path should read the same stored per-monitor calibrations.

Today, when OpenMeasureOverlay builds the overlay, it hands over a single AxisCalibration. MeasureOverlay::startAt copies that calibration into every Measurement. Only the percent scale changes per monitor, because pixelsPerPercentX/Y are taken from the monitor's width and height. Pixels per inch never changes, so an inch reading on another monitor uses the ruler's calibration even when that monitor has one of its own. ReadMeasureSettings, which --measure relies on, also never reads the stored per-monitor calibrations. The fix has two parts. The overlay needs a list of monitor rectangles with their own inch values, and startAt needs to swap in those values when the monitor it picked matches one in the list.

I don't want the overlay to know about the calibration store or about monitor keys. So OpenMeasureOverlay takes a lookup callback from Monitor to an optional calibration. It turns the callback's answers into plain geometry-plus-ppi entries on the overlay. The two callers fill the callback in differently. TForm1::MeasureOnScreen returns nullopt for the ruler's own monitor, so the calibration in force, including any unsaved tweak, wins there, and for other monitors it looks in monitorCalibrations(). The --measure path compares MonitorKeyOf(monitor) against what ReadMeasureSettings loaded from the file named "monitors" in the data folder. That file sits beside the settings, so it is the same one the ruler keeps.

A few edge cases matter. If no callback is passed, nothing changes. The match is done by exact geometry equality, so it depends on startAt computing the monitor rectangle the same way the desktop reports it. This probably holds because both come from Monitor.geometry, but I should confirm it. A monitor with no stored entry falls back to the given calibration. The percent scale still comes from the monitor's own size.

For the test, I'll add a second 1280×1024 monitor at x=1920 and write a calibration of 120×110 for it. Then I fake the screen picture, press M, and draw one line on each monitor. The pinned measurement on the second monitor should carry 120 and 110. The one on the ruler's monitor should carry form_->PixelsPerInchX and form_->PixelsPerInchY. ReadMeasureSettings on the same files should return exactly one monitor calibration with x equal to 120.